Capcode CSV files that a spreadsheet saves with semicolons or tabs between cells, as many locales do, are refused or misread today, because only commas are taken as separators. The row numbers in messages about a bad or refused row also do not match what the user sees in the spreadsheet: the header is not counted and blank lines are skipped. So people look at the wrong row. The file should be read with whichever separator its header uses. Every row message should name the row as the spreadsheet numbers it. A count of one column should read "1 column".

At the moment `readCapcodeRows` sets up libcsv with CSV_STRICT and CSV_STRICT_FINI and keeps the default comma delimiter. `Lines::lineEnd` pushes whatever cells have gathered into one flat vector of lines. The row a message names is the index into that vector. The header is index 0, so the first data line is reported as row 1, while a spreadsheet calls it row 2. libcsv does not report blank lines under these options, so every blank line pushes the numbers further from the sheet. The cell-count message also writes "columns" after the header's count whatever the count is, so a one-column header gets "1 columns".

For the separator I want to look at the header line itself. I find the first CR or LF in the text and the first comma, semicolon or tab. If that character comes before the end of the first line, it becomes the delimiter through `csv_set_delim`; if not, the delimiter stays a comma. A header has to name address1..address8, so if it has more than one cell it must contain its separator. A one-column file has no separator at all and falls back to comma, which is harmless. I considered parsing once with each candidate and keeping the one that works, but that costs more and can give an ambiguous answer. The header already tells me which separator is used.

For the numbering I turn on CSV_REPALL_NL so that every line end reaches the callback, blank ones included. Each kept line then carries its sheet row. Blank lines still add to the count but are not stored, so the header and cell-count checks behave as before. One catch is CR LF: with every line end reported, the LF after a CR would look like an extra blank line. I therefore remember the previous terminator and skip a blank line that ends in '\n' right after a '\r'. The end libcsv reports at the end of the buffer in `csv_fini` is not '\n', so a last line without a newline still counts.

`CapcodeRow` needs a `sheetRow` member next to `number`. `number` stays the ordinal of the data row, because other code probably depends on it, such as the record or resuming a batch. That still needs checking before I change its meaning. Any place that names a row to the user should switch to `sheetRow`. In `BatchStation`, both the "was refused" stop and the refusal naming the capcode file need to change. I rename the plural helper `cellCount` to a general `counted` that takes the noun, so the same helper gives "1 cell" and "1 column".

Edge cases I need to get right. In a file with CR LF endings, a blank line between rows still counts as exactly one row. A file whose last line has no newline is still read correctly. The header check still finds the first line that has cells even when blank lines come before it. A semicolon inside a quoted cell of a data row does not matter, because the delimiter is fixed before parsing starts.

Tests should cover these cases. A semicolon file and a tab file should both parse into the same addresses as the comma version. A cell-count error after a blank line should name the sheet row: a header, then a blank line, then a bad line gives "row 3". The same file saved with CR LF should give the same row number. A one-column header should read "1 column". A refused row during a batch should be reported with its sheet row.